When the tool rewrites a file in place, for example `tags --lower` on an .htm file, the new file loses the original's POSIX ACL and its other extended attributes such as `user.*` notes. On shared web folders this quietly changes who can read or write the file.

A file replaced in place should keep its ACL and extended attributes, as `sed -i` does. If they cannot be carried over, the run should fail with the system's error and leave the original file unchanged. Output written as a copy into a subfolder should get no attributes, as with `cp`.

Today `ConvertFile` opens the input and calls `out->Create(target, kTempFileName, ...)`. When `options.overwrite` is false, it passes `&inputStat`. It then converts into that temporary file, which probably replaces the target at the end. A new temporary inode starts with no ACL entries and no extended attributes, so the rewritten file has neither. That is the whole cause: nothing copies them from the input's descriptor to the output's.

I plan to add `CopyAttributes` on the output, taking the input file. I will call it only when `options.overwrite` is set, right after a successful `Create` and before any content is written. I want it that early so a failure turns into `Fail(sink, ConvertResult::OutputNotWritten, out->error())` before the original is touched, and the user sees the system message. The other way, fixing attributes after the swap, could leave a replaced file with only part of its attributes. Subfolder copies get nothing on purpose, matching `cp` without `-a`. POSIX ACLs on Linux are probably stored as extended attributes, so one copy of every name on the input may cover both. Whether `system.*` names need special handling, and whether an ACL mask agrees with the mode `Create` sets, still needs a look. I also need to check that an early failure removes the temporary file.

The temporary file already carries one fsetxattr of its own as a marker, and the copy must not clash with that name. The test relies on this order: the first fsetxattr is the marker and the second is the first copied attribute.

The test should use mode 0660 plus `setfacl -m u:4242:rw,g::---,m::rw` and a `user.note` of "kept". After an in-place run it checks three things: the content is lowercased with CRLF, `getfacl -c` output is identical, and the attribute reads back as 4 bytes. With `--subfolder Out`, the copy must lack `user.note`. Last, strace injects EPERM on the second fsetxattr. The run must exit 1 with "Operation not permitted", and the original bytes and ACL must be intact. The test skips where setfacl is missing or the filesystem refuses ACLs, and stops early without strace.